The analyze tool's `--score` test only loosely checks what happens when one reference list is scored across several folders. It looks at the first output line and searches for error text, and it tests a malformed list in a separate run. I want one run that covers a good folder, a missing list and a malformed list. It should pin down exactly what goes to stdout and to stderr, so changes to the output are caught.

The test writes ref_beats.txt into folder a and runs `--score ref_beats.txt` on a and b. It expects exit code 1, checks that the first line of the combined output is a's score, and searches anywhere in that output for "b: error: cannot read ref_beats.txt". A second run then scores folder a against an absolute bad.txt and only checks for exit code 1 and "line 2 is not". These checks pass no matter which stream a message lands on, whether a gross summary follows, or how the folder prefix and path read in a parse error. They also never cover a malformed list that is found by bare-name lookup inside a folder.

I will add folder c holding a malformed ref_beats.txt, reusing the "70000 N / seventy N" bytes, and score a, b and c in a single run. Exit code 1 stays expected. Stdout should hold exactly a's line and then a gross line. The gross figures equal a's, since a is the only folder that scores. Stderr should hold b's read error, followed by c's error, which names the resolved path root/c/ref_beats.txt and quotes the expected line format. That assumes errors come out in argument order. This relies on the run result exposing `out` and `err` separately, which it probably already does given `output()`. The old bad.txt run becomes redundant and goes away.